Two of our app test files each define their own copy of the helper that finds the box around the pixels of one colour in a grabbed picture. The copies are identical apart from the comment, and they can drift apart. The app tests should share one definition of this helper.

Today, two test source files each define a free function BoxOf(const QImage&, const QColor&). It walks every pixel, compares pixelColor against the colour, and unions 1×1 rects into a QRect, so the result is empty when nothing matches. Both copies sit in vek::apptest, probably in separate translation units. If they are not in anonymous namespaces, two non-inline definitions with the same signature break the one-definition rule, or fail at link time once the files are built into the same binary. I plan to move the single definition into the shared header. It already pulls in QApplication and the test-support helpers, and it already holds the dialog helper.

Because the function now lives in a header, it has to be inline, and the header needs its own includes for QColor, QImage and QRect instead of relying on what each test file happens to include. Both local copies go away, and I should check that both files include this header. The behaviour stays the same, so the existing frame-fitting and picture tests should still pass. What they should pin down is that a colour that is absent gives an empty box, and that a box's bounds match the drawn region exactly.